When the function-replacing plug-in takes over even one file, everything after it is downloaded strictly one file at a time: nothing is fetched ahead again for the rest of the run. A plug-in that handles only some files therefore loses all parallel transfers. Users who ask for transfers side by side should keep them even with such a plug-in loaded. A plug-in that relies on seeing files in order must still get that by default. The GUI's per-file block reports should add up to each file's size, also when a partial download is continued or discarded.

Today `TransferWindow::Fetch(i)` asks the plug-in about file i only when the loop reaches it. Files behind i are started ahead only after the plug-in has declined a file. Once the plug-in has taken any file over, `m_pluginFetches` is set and nothing runs ahead again. The reason is sound: a transfer must not start before the plug-in has had its chance at the file, or both would write the same destination. But the cost is that a plug-in answering 0 for every second file turns the rest of the run into a serial download, whatever width the user asked for.

I want the plug-in asked at the point where a file is started ahead, not when the loop arrives. `start` takes an `ask` flag, and with `m_askAhead` each file offered to the plug-in before its transfer begins. The slot remembers (`pluginTook`) that the plug-in fetched it itself, so that `Fetch` does not ask a second time. `fillFrom` becomes `fillAhead(current)`, which starts whatever the depth allows and is not started yet. I considered simply clearing `m_pluginFetches` after each file, but that still asks too late to overlap anything. Asking ahead is the only way to keep the guarantee that no transfer starts before its file was declined.

The price is order. The plug-in now sees files out of the loop's sequence, and before the loop has made their directories. So the constructor gets `askAhead` (defaulting to false), and `FileProcessor::DownloadFiles` decides. With a plug-in loaded and no explicit parallel setting, the width drops to 1 and nothing is asked ahead, which keeps the old one-after-the-other view. With an explicit width above 1, it asks ahead and creates every fetched step's directory first. Without a plug-in no asking ahead is needed, because the built-in table declines every file.

The block reporting needs tightening at the same time. With resumed partials, bytes kept from an earlier transfer are not known to be good until the continued file checks out. If the server restarts the file, the partial is truncated. I want each file's reported blocks to add up to exactly its size. So a slot holds its reports back (`holdReports`) while earlier bytes are unproven. `Truncate` drops the pending blocks and clears the hold, since what it held was never reported and never will be. `reportPending` is the one place that flushes blocks unless they are held.

Asking ahead also means plug-in calls and exceptions can happen while many slots are live, so teardown must be clean. Each slot keeps its pool and cancels its own transfer in its destructor. `m_unpack` is declared before `m_slots` so that it is destroyed after them. `Slot::Ended` runs on the pool's thread with the lock held, so it must never throw: a failed allocation or `Add` leaves the file for the loop to unpack. Plug-in calls stay on the caller's thread. I also record the thread rules in the header comment.

For tests, the recording plug-in gains `UPD_REC_FETCH`, which serves every second matching source from a directory and answers 0. With a width above 1 given explicitly, every file must land correctly, each source must reach `downloadFile` once, and files after a taken-over one must still be fetched ahead. Without an explicit width, the plug-in must see the files in plan order. A resumed partial that is continued must report blocks summing to the file size, and one that is restarted must report only the fresh bytes. An exception leaving `Fetch` must not leave transfers or unpack jobs running.